Tests currently reach straight into the processor's public data, such as promImages, promStatus, blockCounter and the memories lock, and set restore flags by hand. That ties them to internal layout and thread handling. The processor should hide these fields, and tests should go through read-only accessors, so its internals can change safely.

The renderer-settings tests read processor.promImages directly. They do this both after constructing a QuorvanelProcessor in read-only and read-write modes and after loadPromFilesImpl. Other suites poke at promStatus and blockCounter as well. The concurrency test even takes memoriesLock and sets stateRestored and recallRequested itself. While those members stay public, the processor cannot control who touches them or from which thread. So I am making them private and exposing const views: images() for the PROM set, promStatusLine() for the status text, and panelFeed() for the block counter.

In this file the only job is to swap promImages[...] for images()[...]. Indexing by size_t has to keep working, so images() should probably return a reference to the same array type that promImages has. The assertions themselves stay as they are. Loading must match patternImage, and the settings file exists only under Access::readWrite. A read-only load must leave the SettingsSnapshot unchanged.